Requests made while another thread holds the library's lock come out wrong. Clicking several radios of one group ends on the choice before the last one, not the user's last choice. An edit left, then entered again while its request waits, sends whatever is half typed when the lock frees, not the value the user gave. Both should end at what the user actually chose.

Today `LockedActions::Run` looks for a waiting request of the same control and, if there is one, swaps in the new action but keeps the old place in the queue. That place is where the control was first touched. Radios of one group are separate controls, so clicking A, then B, then A again leaves A's request ahead of B's. B runs last and wins. I'll drop any waiting request of the control and append the new one, so the queue follows the order controls were last touched. A control's latest request then runs after every other control touched before it.

Edits have a separate problem. The action reads `NumberOf(edit)` or `gain_->GetValue()` when it runs. By then the user may be typing again. So I capture the text at kill-focus and pass it in. `GainEdited` takes that text and leaves the edit's text alone if the edit has focus again. The header comment must describe both rules. The two disabled tests, for the radios' last choice and for an edit entered again, should now pass and be enabled.